The upgrade check from the main window never gets to install anything. When hand-over is on, the verified download ends with a "missing" error, because the upgrade helper is looked for in the wrong place. When hand-over is off, the user is still asked, downloads the file, and only then hears that it will not be installed. An accepted, verified download should start the helper and close the program. With hand-over off, nothing should be offered at all. Escape and the wizard's close button should ask the same abort question Cancel asks and respect the answer.

Today the main-window test covers a single story. The download finishes and is verified, then the program goes on running with one error in the UI. With hand-over on, the error says the helper "is missing". With it off, the error says hand-over is "turned off". Either way the launcher is never called and the owner is never closed. Asking the user, downloading and verifying all happen, and then the work is thrown away. That the error reads "is missing" even with hand-over on shows the helper is looked up next to ExecutableFolder. In the test that folder is a temp dir, and in a real install it is probably not where the helper lives either.

So I want two fixes in the upgrader. First, the helper's location gets its own setting, an UpgraderProgram path. It is separate from ExecutableFolder, which stays the place the download and the ".uTMP" file go. Second, when HandOverEnabled is false the upgrader should not ask, not open the wizard and not download. It should report through OnLaterUpgrade. That avoids offering something the user cannot get and saves a pointless download. Keeping the old flow and only rewording the message would still leave the user answering a question with no outcome.

The main-window test then becomes two cases, each built on a fresh TSmallWindowsEnv. Sharing one env would carry the first case's setting and errors into the second. A fresh env also lets me check that settings without the key read hand-over as on. That needs a look at how the setting's default is read. In the on case the UI calls stay "ask", "wizard", "finished". The launcher gets ExecutablePath and "+/afterupgrade0", the close method runs, and the verified file is in place. I remove HandOverFolder() afterwards so the temp files do not pile up. In the off case the UI gets no calls, nothing is launched and no ".uTMP" exists. The wait has to end on closed, on later, or on an error, and the test then expects no errors. The lower-level upgrader tests need the same split. The fixture there has no helper, so its download test no longer claims anything about hand-over. A new test pins down that with hand-over off only "later" happens.

The second need is the wizard's own dialogs. Escape and the window manager's close button should behave like Cancel: ask "The update is not completed.\nWould you like to abort upgrading?" and obey it. I test this with real key presses on the real dialogs. Return answers the upgrade question, Y or N answers the box, and Space presses "&OK". The abort box is modal and runs its own event loop, and so does the wizard. A plain sequence of test statements cannot act while those loops run, so I need a small helper driven by a timer that acts once a condition holds. OnNextModal handles the modal boxes.

The edge cases are where the question comes up and what each answer does. On the download page, the slow file gives time to press keys while it still comes. Yes must stop the download, call OnAborted, leave the upgrader no longer busy and hide the wizard. No must keep the wizard up and busy, and after the download ends OK must still install. On the finished page, Yes also aborts, while No leaves the wizard open so OK installs. The wizard is held in a QPointer because it may be deleted under the test.

Across every case the test should fix one rule: Yes means aborted and not launched, No means launched and not aborted, and the wizard is gone at the end. A screenshot of the question is kept with the other dialog shots.